The cache file name for a chunk ("{hash}.zst") is spelled out by hand in several places: the chunk planner, the assembler and the downloader. If any one of them drifts, the planner could count a chunk as cached when it isn't there, or miss one that is. The `.vlt` layout should be defined in a single place.

In plan_chunks, the check for whether a chunk is already cached builds the path with fmt::format("{}.zst", chunk.h) under cache_dir. If that file is on disk, the chunk is marked ChunkSourceKind::cached. Otherwise the planner looks in the local index. The stager builds the same path as chunk.h + ".zst", and the downloader's store_chunk renames its ".part" file to the same name. So three spellings of one rule must agree. Nothing enforces that except convention.

A new core/layout.hpp is being added to name every entry inside `.vlt`, with chunk_cache_file(cache_dir, hash) returning the chunk path. I'll include it here and call it in place of the inline format. I use the free function rather than GameLayout::cache_file because plan_chunks only receives a cache_dir, not a game folder. The ".part" temp name in store_chunk stays inline for now. A test should check that chunk_cache_file gives cache_dir/"{hash}.zst". It should also check that a chunk stored by the downloader is then planned as cached.